When a folder is packed with hidden files left out and every file in it is hidden, the attempt fails with "archive holds no entries although the folder holds files". That reads like a bug in the packer, when the real cause is that include_hidden is off. The failure should say plainly that every file is hidden and that nothing is left to send, and it should fail the same way each time. Separately, a file that is removed, renamed away or replaced while it is being packed should fail the attempt as worth retrying, just as a file that changed does.

Today, after `write_archive` succeeds for a directory with `file_count == 0`, `pack_job_source` asks `folder_holds_files`. That function walks the folder without following links and answers yes if any regular file exists. If so, it drops the archive and turns the result into `CompressionError::failed` with the generic "holds no entries" text, and the rest of the function handles it as a failed folder packing. The walk cannot tell a folder whose files the archive skipped on purpose from one where the packer really lost entries. So a folder holding only `.hidden` or `.git/config` gets the generic message, and the user learns nothing about include_hidden.

I am replacing the yes/no answer with three outcomes: no regular file, only files a walk without hidden files leaves out, or at least one file it would pack. The walk returns as soon as it meets a visible file. For each file it calls `zip::is_hidden_path` on the full path, as written, which is what the hidden-file walk itself uses. That matters when the source folder sits below a dotted folder such as `.cache/b`: every file there counts as hidden, even though the names under `b` do not start with a dot. An empty folder still yields an empty archive and no failure. If a visible file exists and the archive is still empty, the old "Compression failed: archive of ... holds no entries" text stays, built the same way through `CompressionError::failed(...).message()`.

I could wrap the hidden case in a `CompressionError` and keep feeding it into the existing failure path. But it is not a compression fault, and a "Compression failed:" prefix would mislead. So when `empty_archive_failure` returns a message, I reset the file, log "Compression failed, nothing is sent: ..." with it, store it as `state.failure` and return right away. I leave `retryable` alone. Nothing changes on disk between attempts, so retrying would only fail again the same way, until a visible file appears or include_hidden is turned on.

The second part comes from the reading side. `check_read` now reports a file whose link count dropped to zero, or whose path no longer names the file that was opened, as `SourceRemoved`, a new kind that `CompressionError` has to gain. `packing_failed` currently treats only `SourceChanged` as a failure that must not fall back to sending the file unpacked. A removed or replaced file has the same problem: sending it unpacked would send something outdated or torn. So both kinds go through the changed branch. That branch probably marks the attempt retryable, which fits, because the next attempt reads whatever the path names then. Its comment needs to say this.

Tests should pin down both hidden layouts, loose hidden files plus a `.git` folder, and a source below a hidden folder. For each, no archive is written, the failure carries the exact hidden message naming the folder, the last log line is the "nothing is sent" form, and the attempt is not retryable. The old generic-message test has to be rewritten around this. A packing where a file is removed or replaced mid-read should fail and not fall back to unpacked.